Extracting a zip entry to disk is slower than it should be. The extraction loop hands the file writer 8 KiB at a time, and the writer issues one system write for each piece, so a large entry costs many small writes. The file writer should get the same bytes to disk with far fewer writes. Every entry must still come out byte-for-byte exact and get its modification time afterward. An entry whose bytes cannot all reach the file must still fail, even if the failure only shows up after the last piece has been handed over.

Right now `HandleOutputWriter::Write` sends every span it gets straight to `WriteAtCurrentPosFromSpan` and adds the result to `bytes_written_`. Because the extraction loop passes 8 KiB pieces, a large entry turns into one system call per piece. I'll gather those pieces into a buffer of `kWriteBlockSize` (64 KiB) that is allocated on first use. When the incoming data would overflow the buffer, I flush what is held, and a span at least as large as a block goes straight through without being copied. Once a writer can hold bytes back, `Write` returning true only means the bytes were accepted. That means the `ZipOutputWriter` interface needs a `Finish` step, defaulting to true, and `ExtractCurrentEntry` has to call it after the last `Write` and before it sets permissions and the modification time. Otherwise a late flush could move the timestamp, or a failed flush would slip by unnoticed. Other writers keep the default, so they don't change.

Some edge cases. `Abort` has to drop the held bytes so they don't get flushed into a truncated file. The destructor should flush anything left over, for a caller that never finishes. `bytes_written()` now counts only bytes that actually reached the file. A zero-length entry never allocates the buffer, and a size of exactly one block stays buffered until `Finish`. While I'm here, `PathOutputWriter::Prepare` can try to create the file first and only build parent directories when the open fails with not-found, which avoids a directory check for every entry.

The test should cover sizes 0, 100, exactly one block, one block plus 8193, and a few hundred thousand bytes. For each it should check the contents, `bytes_written`, and that the file time equals the entry's. It should also check that a small entry written to a read-only handle fails extraction with zero bytes written, even though every `Write` accepted.